A signed reply (latest.minisig) is only valid for a limited time; the default is 90 days. Today the only way to renew it is to publish a release again, which needs the installer and every release option. Operators need to re-sign the SKU's published reply as it stands, with a fresh expiry, before the old signature runs out. That way clients that trust the key don't start refusing a release that hasn't changed.

The file already has what a refresh needs. CheckExpiry and CheckSigning handle the expiry and unlocking the key, and SignReply signs a reply. ReadPublishedReply, ReadWhole and WriteFileAtomically read and write the tree. What's missing is a path that uses them without describing a release. I'll add a RefreshReply that validates the SKU as a plain name and derives plan.latestInTree from LatestPath. It reads the published reply both as a property tree, for its version, and as raw bytes. It then signs those bytes unchanged into SignatureFileOf(latest). The version in the trusted comment has to match the published one, not whatever the command line carries, so I sign with a copy of the release whose version is taken from the reply. I'm not routing this through CheckRelease because that demands an installer and release fields. If the reply is missing, the run fails with a clear message and nothing is written.

The command line needs a refresh flag, and parsing needs to reject release options alongside it while requiring sku, output and secret key. The main program needs an early branch that reports the version and expiry. A test should cover three things. Refreshing with nothing published fails. A release option given with the refresh flag is refused. A refresh leaves the reply bytes identical and writes a signature that verifies, carrying sku, version and an expiry about 30 days out.